Several report templates each define their own identical private helpers for placing a field from the main record and a field from a line record. The copies can drift apart, and every new template has to copy them again. Template authors want one shared way to place these fields.

Right now at least two template source files each declare `main` and `line` in an anonymous namespace. Both are thin wrappers over `kit::field`, passing `Source::Main` or `Source::Line`, with the format defaulting to `kNone`. These helpers have nothing to do with any particular report, so their proper home is the kit header. That header already holds `field`, `variable`, the `L`/`C`/`R` aliases and `kNone`. I'll define them there as inline functions after `kNone`, keeping the same signatures so call sites compile without edits. Report-specific helpers such as `option` and `comment` stay local because they carry per-template choices like alignment or font.

The local copies then have to be deleted. Those files already use `using namespace kit`, so an unqualified call that sees both a local and a kit version would probably be ambiguous. Other templates may define their own `main` or `line` too, which still needs a look. The name `main` inside a namespace is legal but worth a comment. A test should build one element with each helper and confirm that the source, field name, default format, font, alignment and rect come out the same as before.